Game constants are held only as bare name and value pairs. An error in a constant's value therefore cannot be traced to the manifest line and column where it was written. Constants should carry their source place, as other resources do, while the packed output stays as it is.

Today WriteOptions copies o.constants as a vector of string pairs. It appends VersionMajor and VersionMinor when they are not negative, then writes the count and each name and value as TextRef. Options::constants is becoming a vector of a new Constant record, with name, value and a SourcePlace. That lets the packer evaluate constants and report errors at their manifest place. This writer has to follow the new type. I keep the output identical: the same count, and name then value for each entry, in the same order. The version constants are appended last, with an empty place, since they have no single manifest spot.

I keep the copy-and-append approach rather than writing the version entries separately, so the count stays a single size(). A test should pin down that packed bytes are unchanged for a game with user constants and both version numbers set. It should also check that a version of -1 writes no constant.